In an unwatched run (--unpaced), passes follow one another without any waiting. A download that is under way runs on its own thread, so the pass in which its answer arrives depends on how fast the machine is. That makes the results of scripted, frame-limited runs differ from one machine to the next. In unpaced runs, the pass a download's result lands in should be the same on every machine. A download that never comes back must not hang the run forever.

Today the scene loop's end-of-pass hook, PassEnded, captures the frame's audio, counts the pass, holds the next pass's scripted keys, and stops once the frame limit is reached. Nothing in it waits for anything. Paced runs get time between frames, so a download thread normally finishes before the game looks again. An unpaced run can race through many passes before the worker is done, and the pass that first sees the answer then depends on thread timing. I want each pass to end only after any active download's worker has reported back. Then the result is picked up at a fixed point in the pass sequence.

I'll add a settleDownloads option to SceneLoopOptions, off by default, and copy it into a file-level flag in RunSceneLoop. Whatever parses --unpaced probably needs to set it, and I still need to check that. After the audio capture and before counting the pass, PassEnded waits while Download.active is set and Download.workerDone (read with acquire ordering) is still false. The wait polls with 1 ms sleeps and gives up after 30 s, after which the game goes on as it would. That cap keeps a stuck worker from hanging the run, at the cost of determinism in that rare case. I prefer a small poll here over adding a condition variable to the download state. When no download is active, the wait returns immediately, so ordinary runs are unaffected. A test should run an unpaced scripted run with a download and pin down that its answer lands in the same pass every time.